The favourites (bookmark) document from get_user_bookmark is parsed inline inside the network reply handler, so nothing else can read that document the same way. We want the parsing moved into the shared user JSON parsers, so other code and tests can reuse one parser.

Today Holvikapi::get_user_bookmark_finished walks the top-level array itself. For each element it builds a bookmark_folder_info from "path", then fills its users from "users" with team_idx, user_idx and memo. Some other parsers in the UserJson namespace, such as ParseTeams, already take a top-level array. I will declare a ParseBookmarks alongside them. It takes the QJsonArray and returns the QVector of folders in document order. I need the UserRecords header here for bookmark_folder_info. Returning the vector rather than filling a Ret struct is simpler, because only the folders matter. The handler then just assigns to parse.Result()->folders.

The body has to keep the current behaviour. A "users" value of null, as the library itself writes it, probably has to give an empty list, the same way toArray() does now. The output has to match exactly, so a document at the limits that is read and saved again stays byte-identical. The tests for the favourites reader seem to depend on this. A test should pin down the folder order, the null users, and the ID and memo values.